The test helper that builds a sample copy with extra script lines appends them to the start script. With the game running, that script launches the hub level, so the appended lines don't run where the tests expect. The extra lines should run as part of the hub's script instead.

Today CutCopy copies the built sample into a temp dir. It slurps Script/Startup/Start.tsc, adds a trailing CRLF if the file doesn't end in a newline, appends ScriptText(extra), writes the result back, and deletes Start.csc so the plain text gets read. The start script now launches the hub under "#if HUB". Lines tacked onto its end therefore belong to the launcher, not to the level the tests poke at. The fixture's non-game path already sources Script\Scenery\Town.tsc directly. The game path calls InterpStart and then adds the hub launch frames to sBootFrames. So the hub's own script is the one place both paths run.

I'll point CutCopy at Script/Scenery/Town.tsc and remove Town.csc in place of Start.csc. I'll keep the newline handling and the empty check as they are. I'll also fix the class comment and explain why the hub script is the target. A test should confirm that appended lines take effect in both the game and non-game setups. Any frame-based expectations should line up with the adjusted BootFrames().